The drawing tools in the image document do nothing yet. The rectangle, circle, line, polygon, pen, spray, eraser, fill and colour-sample tools have toolbar buttons, but pressing on the image does not change pixels. "Tools Settings" and "Color Chooser" only report that they are not available. The tool sample in the draw toolbar never shows anything.

Users need to paint on images: draw shapes in outline or filled form, use free-hand, spray and erase strokes, fill areas, and pick a colour from the image. Each drawing must be undoable, must reach the stereo companion too, and must be guarded against out-of-range parameters or colours.

At present the tool table in the document only knows the selection variants of the shape handlers, all with client data kSelectionVariant (3). ToolsSetupAction and ColorAction call NotAvailable. UpdateToolView only traces the current tool. SetDrawParams and SetColor store whatever they are given, so a thickness of a thousand or a negative density would be taken as is. The drawing tool codes therefore have no handlers behind them. That is the whole gap: the buttons exist, but nothing is wired to them.

I keep the shape handlers as they are and give them more client-data values. The selection variant stays 3. The drawing variants become named constants, kOutlineVariant 0 and kFilledVariant 1, so the tool table can say which is which. When a drawn rectangle, circle or polygon finishes, it goes through CommitPolygon or CommitCircle instead of becoming a selection.

The other tools get their own handlers in a new strokes source: line, hand, spray, erase, paint and sample-colour. I could write each handler's undo and redraw by hand. Instead, everything that changes pixels goes through one CommitDrawing. It takes the undo copy once per stroke, runs the draw function on the image and on its stereo companion, and redraws the changed area cut to the image. It returns false when the area misses the image. Shapes clear _undoTaken before committing, so each shape is its own undo step. PointerToPixel and BrushReach give the pixel bounds, and BrushReach widens an outline's area by the brush size. _strokeX/_strokeY keep the previous pixel, so a pen stroke can join its positions.

The parameter limits come first. Thickness 8 is the full 15 x 15 brush, and the spray's radius and density stop at 30, the top of their sliders. SetDrawParams refuses a whole set if any value is outside the limits, or if blend is not within 0..1. The check is written as !(blend >= 0 && blend <= 1), so NaN is refused too, and the tools keep their old values. SetColor accepts 0..256 per channel, where 256 means "leave this byte", and refuses anything else. It also works out a background grey for the tool sample: half of max plus min of the three colour channels, plus 128, wrapped modulo 256. That grey is kept in _toolViewBackground, so the sample always shows against a contrasting grey.

Colour sampling needs host support. EnterSampleColorTool and LeaveSampleColorTool are added to the host interface. Entering twice, or leaving when not in sample mode, does nothing. Leaving gives back _toolBeforeSample. _restoringSampled probably guards against the restore itself resetting the dialog. When another tool is chosen, ResetColorDialog releases "Sample". The tools-settings and colour dialogs are created on first use and held in unique_ptrs. EnableToolDialogs makes them follow the current image from EnableAll and DisableAll. Escape calls DropPolygonInProgress, which removes only an unclosed polygon of the filled-polygon or select-polygon tool. The cursor shows a cross-hair, with a picture added for fill, spray, eraser and sample. When the eraser can no longer restore pixels, StopEraser releases it and greys it out.

For the circle, a radius below 1 (or NaN) draws nothing, and the reach is clamped so it cannot overflow an int. Tests should check several things. Out-of-range draw parameters and colours must leave the old values in place. The background byte must follow the formula. A filled rectangle must change exactly its pixels and undo in one step. A drawing outside the image must return false and take no undo copy. The companion image must receive the same drawing. Escape must drop an open polygon but not a closed one. Sampling must hand back the previous tool.